Lookups in the LRU map always hash the key they are given. For the common case of a map holding only a few entries with long text keys, such as a policy's decisions for a column whose cells all make the same request, that means hashing a long string on every get, peek, insert or erase. Finding the entry in such a small map should be cheaper, and the most recently used entry should be found first. Behaviour must not change. The test should prove that order of use, eviction and removal stay correct both for small maps and for maps large enough to use hashing.

Today get, peek, insert and erase each start with index_.find(key). The index holds list positions and hashes and compares them by their keys, so every lookup hashes the full key even when the map holds two or three entries. With a long text key the hash has to read every character. A plain equality check can usually stop at the first character that differs, and when the same request repeats, the match is the entry at the front of the list, so the first comparison succeeds.

So below a small entry count I want lookups to walk entries_ from the front and compare each key using the index's own equality (index_.key_eq()). That keeps transparent lookup by a string_view working. Above the limit they go through the index as before. I will put both paths in one static locate helper, templated on the map type so it serves const peek and non-const get alike. It returns a list position, or entries_.end() when the key is absent. I could cache each key's hash in the entry instead, but that adds storage and still hashes the probe key. Scanning leaves the index and take() untouched: take still erases from the index before the key is moved out. The threshold is checked against index_.size(), not capacity, so a map with a large capacity scans while it is nearly empty and switches to hashing once it passes the limit. The callers just compare against entries_.end() where they used to compare against index_.end().

The existing churn test runs with capacity 3, so with the new code it would only reach the scanning path. Its final check, the last three keys in order 997, 998, 999, is too weak to catch a scan that returns the wrong entry. I will run the test body for capacity 3 and for capacity 50. The larger one spends most of the loop above the limit, so it exercises hashing and also the switch between the two paths.

Instead of hard-coding the expected final keys, the test keeps a vector modelling the order of use, least recently used first. An insert appends to it and drops the oldest when it exceeds capacity. Every seventh key is erased right after insertion and popped from the model. Every fifth step, a get on the third most recent key must succeed and moves it to the back of the model. I erase the long-key entry first so the model starts empty. At the end the test checks that the sizes match and that "7" is absent. It then drains the map with pop_least_recent and checks the values come out exactly in the model's order.